The CLI commands that take SOURCE (recover, scan, ls, tree, cat, preview) only accept a device path or an image file. A user who has just run `vantrel-cli drives` should be able to write `drive:N` using that listing's number. Recovery must then still read from the real device, and the help text should mention the new form.

In recover, the SalvageJob's sourcePath is set straight from positional[0], and so is the path that scan hands to RecoverScanResults. The salvage probably reopens the source by that path. Once OpenSource learns to resolve "drive:N" through the drive list, positional[0] is the literal text "drive:3", and the salvage would fail to open it. So I resolve it using the device the session already opened. SourceDevicePath returns device.DeviceNode() when the argument starts with the drive prefix, and otherwise returns the argument unchanged. I considered rerunning the drive enumeration in recover, but the numbering could differ between the two runs, and the opened device already knows its node.

Both recover and scan need this, and every SOURCE help line should list drive:N. Tests should check that a plain path passes through unchanged and that drive:N maps to the listed device node. They should also cover bad numbers, such as an empty or non-numeric N or one that is out of range, each failing with its message.